When the conversion engine is loaded from the folder named by the registry's InstallPath value, the DLLs the engine itself imports are looked up starting from our program's folder. A same-named DLL sitting beside our program therefore gets pulled in instead of the one that ships with the engine. The engine's own imports should come from the engine's folder, and the program folder should never be searched, on every Windows loader we support. A relative InstallPath should count as "no engine", not as something to hand to the loader.

Today CConvEngineLib builds a full path from InstallPath plus the engine file name and passes it to plain LoadLibraryA. The engine's own file is found correctly that way. Its imports are not: they are bare names, so the loader resolves them with the standard search. That search starts at the program folder (C:\KIT in the fake), then the system folders, then the current folder (also C:\KIT by default), then PATH. An ENGHELP.DLL dropped next to our program wins over the one in C:\Fumidori\CMD. A relative InstallPath is worse, because the engine file itself would go through a search.

The fix is to load the engine with LoadLibraryExA, using a search that begins at the engine's folder. On a current kernel32, the LOAD_LIBRARY_SEARCH_* flags can name the DLL's load folder, the program folder and the system folder, and nothing else. On a loader that refuses those flags with ERROR_INVALID_PARAMETER, which covers both the DllDirectoryOnly and the older kind, I probably fall back to LOAD_WITH_ALTERED_SEARCH_PATH. That puts the module's own folder where the program folder would be, so the helper is found there before the search reaches the current folder. SetDllDirectoryA alone is not enough, because it only takes out the current folder and the program folder stays first. SetDefaultDllDirectories cannot be relied on either, because older loaders lack it. Both the flag-based and the altered-search loads are defined only for full paths. That is why a relative InstallPath has to be turned away before any load, the same way an empty value already is.

Other tests count "LoadLibraryA" calls. They need to count "LoadLibraryExA" instead: exactly one for a normal load, and zero when no engine is found. I should check whether anything else in the project still calls LoadLibraryA on the engine path. I also need to check that the fallback retry does not leave a failed load counted twice or leave a reference held. The existing refcount check after Load() guards this, and so does the check that Unload leaves the module unloaded.

The new test runs once per loader kind in testhost::kEveryLoader. It installs the engine with an ENGHELP.DLL import, places one copy of the helper in the engine folder and another in C:\KIT, and expects three things: SendDictionaryList returns kAccepted, the engine-folder helper holds exactly one reference, and no loader probe begins with "C:\KIT\". I also add a RelativeInstallPath case to the no-engine cases. It asserts that nothing is loaded or allocated and that LoadLibraryExA is never called.